At start, the import of a shop's old Access file is not reliable. The due count, the splash's background check and other readers can each hold an SQLite connection on that file. While the file is moved aside and the new job database takes its place, one of those connections can stay open on it. SQLite can even leave a journal beside a file that is not its own. A failed or cut-short import can also leave the shop without its Access file where it was.

What is wanted:
- No connection, on any thread, stays on either file while it is renamed.
- SQLite never opens a file that is not an SQLite database.
- A failed import leaves the Access file exactly as it was.
- A file that the splash's check has just created is still reported as Created.

Today every scratch connection in this file builds its own QSQLITE database from `uriFor(path, mode)` and opens it directly. `open()` does the same for the long-lived connections, whatever the path holds. Nothing anywhere knows which connections sit on a given job file. So the import has no real way to empty a file before renaming it. `Adodc::closeAllConnections()` only reached the connections it knew of on the main thread, not a splash check still running on its own thread. `open()` would also happily point SQLite at an Access file. If a write were ever attempted there, SQLite could create a `-journal` beside the file and later treat it as its own.

My plan is to send every job-file connection through one registry, `JobFileConnections`. It records path, name and mode, and can hand out an exclusive hold on a set of paths. `ScratchConnection` then takes the plain path and a mode string ("ro", "rw", "rwc") instead of a prebuilt URI. It keeps any error the registry reports. While a hold is taken, the registry probably refuses to open a connection and returns an invalid QSqlDatabase. I treat an invalid database as Busy, not as a foreign file. That holds in `inspect()`, where the message then comes from `scratch.error()`, and in `open()`, which reports `StorageFault::Busy`. `close()` must hand connections the registry owns back to it, and leave the rest, such as server connections, on the existing path.

`open()` also gains a guard before SQLite is ever involved. A regular file with a nonzero size and no SQLite header is refused with a plain "not an SQLite database" message and `StorageFault::Other`. Empty or missing files still pass, so a fresh database can be made. I could have relied on `inspect()` alone, but the due count calls `open()` every second, and that is the call that must never land on the Access file.

The splash's head start has its own flaw. `ensureAhead` records the file's modified time and size before the check runs. When the check creates the file, that earlier state cannot match what is there afterward. The Created result is then thrown away, and a second check would see an existing, complete file, so the clerk is probably never offered the newest copy. Capturing a `QFileInfo` after `ensure` returns, with caching off and a refresh, fixes this. The result then stands while the file stays as the check left it: same existence, size and modification time. `ensure()` should also take the pending check only when its path matches; today it consumes any pending check and only then compares paths. An `aheadRunning()` query lets callers see whether that check is still under way.

Outside this file, the import moves to building `<path>.importing` first. It swaps the files under an exclusive hold on both paths and restores the Access file if the second rename fails. `Form1::loadDatabase` must call `ensure` first, which waits for the splash's check, and offer the import only on `NotAJobDatabase`. The `registerJob` message should tell an Access file apart from a broken one.

A test should run the real start on real fixtures:
- Through `/proc/self/fd`, the process must hold no descriptor on the Access file after the import, and no `-journal` may appear beside it.
- A failed import must leave the Access file's digest unchanged.
- A missing file must come back as Created even when the splash's check made it.
- The imported file should pass `integrity_check` and hold the expected job count.